A one-bit TIFF whose colour map holds just black and white is really a bi-level scan. Today it is read as a two-entry palette image instead, so it misses the bi-level handling that white-is-zero and black-is-zero scans get. BMP and PNG sources already recognise black-and-white palettes. TIFF should do the same, so that the same picture reads the same way whatever format stored it.

In CTiffSource::Open, the bi-level path (TiffRows::Bits, m_layout.bilevel, fax runs) is taken only for contiguous strip rows with one sample of one bit and a grey photometric. m_invert is set for MINISBLACK. A PHOTOMETRIC_PALETTE file with the same bits falls through to the index branch. For one-bit palette rows I plan to read TIFFTAG_COLORMAP and turn its first two 16-bit entries into Rgb by taking the high byte. I then pass them to the existing BlackAndWhite helper that the other sources use. That is better than comparing values by hand, because it keeps one definition of black and white.

I start ink at -1 and take the bi-level path when the photometric is grey or ink is non-negative. I need to check that BlackAndWhite leaves ink alone when it fails, because the code relies on ink staying -1 then. The inversion has to follow the palette: when entry 0 is black, the bits are flipped so that a set bit means ink. Grey files keep their MINISBLACK rule. I also need to look at whether TakeFaxRuns copes with a palette photometric. Tests should pin down three things. A {black, white} map and a {white, black} map should give the same bilevel rows as the matching grey files. A colour two-entry map should stay a palette.